standin-sign writes a signed PDF and, when asked, a PNG of it. Today an output path that cannot be written is only noticed when the write is attempted. For the PNG that means the PDF has already been written and the signing host has run before pdftoppm fails with a bare "pdftoppm failed". The tool should check both outputs before it does any work: a missing or read-only folder, a read-only file or a directory given as the file. If a check fails, it should exit non-zero, print the path and the system's reason, and leave nothing written.

Right now main takes the PDF path and the optional PNG path and starts the work at once. It makes the TempDir, points TMPDIR at it, loads the host and signs. Only after host.unload(), and only when result is 0, does it work out the PNG base name by stripping a trailing ".png" and run pdftoppm with that base. A bad PDF path surfaces inside write_document. A bad PNG path surfaces only after the PDF already exists on disk, and the message is just "pdftoppm failed".

I want a check that runs before anything is written and that creates or changes nothing. A trial open-and-unlink would leave a stray file if it were interrupted, and it would touch an existing output. So can_write uses stat and access instead. If the path does not exist, it needs write access to its parent folder, with "." standing in when parent_path is empty. If the path is a directory, I set errno to EISDIR so the message reads sensibly. Otherwise it needs write access on the file itself. Each failure prints "standin-sign: cannot write PATH: strerror(errno)". Because pdftoppm appends ".png" to the base it is given, the PNG check has to run on png_base + ".png". I therefore compute png_base once, right after parsing, and reuse it later for pdftoppm and for the "wrote" line, so the checked name and the written name cannot drift apart. I need sys/stat.h, unistd.h, cerrno and filesystem for this.

This is a pre-check and nothing more. The later write paths stay as they are, because permissions can still change in between. Tests should cover a PDF path in a folder that does not exist, a PNG path that is a directory, and a read-only existing file. Each should exit 1 with that message and leave no PDF behind. They should also confirm that a bare name with no folder passes, and that "x" and "x.png" both end up writing x.png.